A form with maximised bounds set in its placement stops honouring them after being maximised a few times. The first maximise gives the right width, but after several restore-and-maximise cycles the form fills the whole work area instead. Every maximise should use the configured bounds, however often the user toggles the window. A form that behaves differently the fifth time looks broken.

Today ApplyMaximizedBounds counts its own calls in FMaxApplied and gives up once the count reaches 4. The point was not to fight a window manager that keeps maximising the window. The counter goes back to zero in only three places: MinMaxInfoModified, the Resize/Move handler when a zoomed form's frameGeometry no longer matches FZoomRect, and the branch of UpdatePlacement that hands maximising back to the window system. Restoring and maximising again through SetWindowState probably touches none of these reliably, especially when no events are processed between the two calls. So each cycle uses up one attempt until the bounds silently stop applying.

I could try resetting the counter on restore as well. But the cap is the real fault: a legitimate maximise must never be refused. The remaining defence against a looping window manager is probably that a window the system keeps maximised is shown at the bounds as a normal window instead, plus FApplyingBounds. That still needs a look before I rely on it. So I am dropping the counter entirely: the check, the increment, all three resets and the member in the header. The test should maximise once, check the width is 300, then restore and maximise five times with events processed after each cycle. The width must still be 300.